When the full-screen reader is closed while a background picture is set, the font section it writes to the ini file records the wrong background colour. The text box is transparent over the picture, so the saved colour is meaningless. The font name can also be saved empty when no font was ever chosen. The saved section should instead hold the reader's configured background colour and the font family actually used to draw the text. Otherwise the next session restores a broken look.

Today FormBook::closeEvent saves rt1->font() as it is and writes rt1's Base palette colour as 背景颜色. With a background picture (TextWinBackPicFile) the text box is made see-through, so that Base colour has alpha 0. colourRefOf on it yields a colour the user never picked. A font that was never set explicitly can report an empty family(), so the name key can come out empty.

For the colour, I check the Base alpha. If it is zero, I fall back to the reader's own 全屏背景颜色 setting through ModPublic::colourSetting, with the application palette's Base as the default. Otherwise I keep colourRefOf(base). I prefer this to saving the transparent colour and patching it on load, because the section should describe what the user configured. For the font, I copy it and, when family() is empty, fill it from QFontInfo, which gives the family actually resolved for drawing. That file needs the QFontInfo include.

The new test sets a picture file, a show time and 全屏背景颜色 = 0x203040. It opens the reader and first asserts that the Base alpha really is 0, so the test exercises the see-through path. It then closes via cmdOK and expects 背景颜色 to equal 0x203040. It also expects name to be non-empty and equal to QFontInfo(rt1->font()).family(), so the test file needs the QFontInfo include as well. The existing test for the opaque case still covers the other branch.